The column, row and page-break entry points of the workbook engine are called from outside the library, but a C++ exception raised inside one of them, such as a failed allocation while rebuilding the column info records, can escape to the caller and bring down the host process. These calls should report failure through their integer return code, like the other errors. Separately, setting a row height to NaN or to a very large value is undefined behaviour today. Such a height should be handled predictably, the same way any out-of-range height is clipped.

Today `DefaultCellXf` (the index-based overload), `PutColWidthEngine`, `PutRowHeightEngine` and `PutBreakEngine` do their work directly. They look up the book, check the sheet, and mutate record lists. Any exception thrown along the way propagates straight out of the exported function. Those record lists grow, and `rebuildColInfos` in particular builds a new list, so allocation is the obvious source. Across a C-style boundary that is fatal for the caller. The same conversion is happening in the cell value, cell format and page setup modules, and this file should follow the same pattern so every entry point behaves alike.

I want a shared wrapper from the entry guard header, `GuardEntry`, taking a lambda that returns int. Each public function keeps its name and signature and becomes a one-line call into a file-local `...Unguarded` function holding the old body. I could put a try/catch into every body instead. I prefer the wrapper because the bodies have many early returns and should stay untouched, and the catch policy lives in one place. What code `GuardEntry` returns on an exception still needs a look, so callers and tests agree on it. The `SheetData&` overload of `DefaultCellXf` stays unguarded as an internal helper. Only the index-taking overload is an entry point. If anything inside this module calls the public names, it now goes through a nested guard, which is harmless.

The row height problem sits in `RoundRowHeight`. It does `static_cast<int>(std::trunc(x))` and also truncates `x * 100`. For NaN, infinities or magnitudes past int range, that conversion is undefined. The result is clipped later anyway: a negative height means a hidden row, and the top end is capped at 409 points. So I can clamp the input to the range -1000 to 1000 first without changing any result that was well defined before. Writing the lower test as `!(x > -1000.0)` sends NaN to -1000 along with everything below it, so NaN becomes a hidden row rather than garbage. At 1000 the `x * 100` product is 100000, well inside int. The small 1e-7 lift that keeps 12.6 from reading as 12.59 is unaffected.

For edge cases, +inf clamps to 1000 and then clips to the maximum, and -inf and NaN clamp to -1000 and then hide the row. Ordinary heights skip both branches. Capturing the arguments by reference in the lambdas is fine because the call completes synchronously.

A test should pin down several things. `PutRowHeightEngine` with NaN, ±infinity and something like 1e300 must return normally and store the same row state as the clipped limits. `RoundRowHeight` must give identical output for normal values such as 12.6. The guarded entry points must still return the same codes for a bad index or sheet as before. If an allocation failure can be injected, a test should also check that it comes back as the guard's error code rather than an escaping exception.